The settings store writes its file through a temporary file beside it. Today nothing checks what happens if a link already sits under that temporary name. We want a settings write to create its own temporary file rather than follow such a link. The link's target must stay untouched, and the settings file must end up a real file holding both old and new values.

The settings tests already cover a failed write keeping the old file: the old bytes stay and "Kept" still reads back as 7. What they don't cover is a link left at File() + ".tmp" before a write. If the store opens that name in the ordinary way, it writes through the link into whatever the link points at. The rename afterwards could then move the link itself into place as the settings file. The same question comes up for the pak writer, the property manager, demo recordings and crash.txt, so I'll use one shared helper, PlantedLink, in every suite rather than a separate check in each.

The test first writes "Kept" = 7 and then plants the link. A second write of "New" = 8 must still succeed, so the store has to cope with the planted name instead of refusing the write. left_alone(File()) should confirm that the target is unchanged and that the settings file is not the link. Reading back both values shows the whole file was rewritten and earlier keys survive. The store's temporary-file handling probably needs a look so that it creates the file exclusively or removes a stale entry first.